The word merge behind load_banned_words has become hard to follow. Words are held back in batches before they are checked, so every entry point has to remember to settle the backlog first. That is why expect can fail and finish has to guard against running out of memory. The merge also computes its own hash over each str's characters even though Python already has one. The same iterate-and-check loop is also copied across several sources. I want each word decided as soon as it is added, with the same output: order kept, duplicates and excluded words dropped, longest first.

Today Merge::add strips the word. While no Python set has been started, an exact str goes to add_text. add_text skips empty strs, computes text_hash (a std::hash over the raw code units, folded to 32 bits), prefetches the table slot and parks the word in pending_. Only every eighth word, or a later call, runs flush, which places the batch into table_ and keeps the new ones. Anything else goes through flush and then add_to_set, which builds seen_ from the kept words and drops the table. Because of the backlog, expect has to flush and so returns bool, finish has to flush and catch bad_alloc, and roll_back has to clear pending_. The batching buys overlapping cache misses, but it spreads one decision across four functions and leaves add reporting success for a word that has not been checked yet.

I am dropping the batch and the private hash together. An exact str's hash from PyObject_Hash is cached on the object, cannot fail, and equal strs share it, so it serves the table and the exclusion equally well. Keeping text_hash would mean hashing the code units a second time for nothing. add then takes the hash once, up front, only for exact strs, and stores -1 otherwise. Each word gets a single path. If there is no set yet and the word is not an exact str, or words_ already holds UINT32_MAX - 1 entries, a small helper converts to a set once. After that the table path or the set path runs, and both end in one spot that notes length and own_lower_case for exact strs. slot keeps 32 bits of the Py_hash_t for its comparisons, and rehash and expect size the table the same way as before. expect uses std::bit_ceil, which needs the bit header.

Edge cases to keep straight. The empty str must still be skipped on the table path without touching the table. On the set path, truth() does that job. The capacity bound moves from words_.size() plus pending_.size() to words_.size() alone, now that nothing is pending. Non-str words carry hash -1, but their length stays -1, so the exclusion's hash shortcut never looks at them. In exclude, entry_hashes becomes a vector of Py_hash_t, so binary_search compares like with like against Word::hash. A hash match still falls through to PySet_Contains, so a collision cannot wrongly exclude a word.

The header has to follow. Slot gains a constructor in place of Slot::of, Word::hash becomes Py_hash_t, pending_, flush, add_text, add_to_set and keep go away, expect becomes void, and finish loses noexcept. Callers that test expect's result need adjusting. Now that finish can throw, I still need to check how each caller deals with a bad_alloc from exclude or the sort.

While here, I am pulling the GetIter/PyIter_Next/PyErr_Occurred loop into a shared for_each template in the header. add_all and each_stripped will use it, and so probably will the other sources that repeat the loop, such as the pickle loader and the automaton builder. A list-building variant covers the pickle case.

Tests should pin down several things. First-seen order is kept across sources. Duplicates and blank or whitespace-only words are dropped. roll_back after a failing source removes exactly that source's words, both before and after the switch to a set. A str subclass arriving mid-stream triggers the switch without losing or duplicating earlier words. Exclusion works with and without ignore_case. The result is longest first, with load order kept among equal lengths.